The ATC list binder still has handler names copied from the old UI event handlers (listeATC1Click, ListBox_ATCClick). It also listens to the widget and the window on its own. The window should own its menu and box events and ask the binder to do its work, so these responsibilities read clearly and can be tested directly.

Right now App connects TForm1::atcListShown to AtcListBox::listeATC1Click. The menu lambda shows Panel_ATC and emits that signal. AtcListBox also connects QListWidget::itemClicked to its own ListBox_ATCClick in its constructor. So the binder's public methods are named after window events, and tests have to emit box_.itemClicked to drive a selection. Panel_FSX and Panel_charly follow the same pattern: they call sim_link and reports_ methods that still carry window handler names.

I want TForm1 to hold an AtcListBox pointer, set through a setter the way SetPositionReports is. listeATC1Click becomes a private method that shows the panel and calls ShowStations. It skips that call if the pointer is still null. The box click is connected inside the setter, using Qt::UniqueConnection so that calling the setter twice does not double it. That lets me drop the atcListShown signal, and the binder's methods become SelectLine and ShowStations. Panel_FSX gets a TForm1 slot that calls ToggleSimulatorLink, and the charly panel calls ToggleModeC. Those renames on SimulatorLink and PositionReports still need a look. The shell test can no longer count the signal. It should instead check that list_generation rose by exactly two, once for each "liste ATC" click. The binder tests should call SelectLine directly.